The trades dialog and the trading block dialog each build their own capitalised " TEAM NAME" caption for the user's side, with identical copy-pasted code except for the check that decides when to leave it blank. Both screens should show the same caption the same way, including blanking it for a team that is no franchise in use, without keeping two copies in step.

Today Fill_Trade_Team_List fetches the full name only when the user team is not NO_TRADE_TEAM. Set_Block_Teams_And_Cash_Controls fetches it only when Is_Used_Franchise_Slot(user) holds. Both then prepend a space between the STRING_PREPEND_WARNING_OFF/ON guards, upper-case each character through unsigned char, and set the dialog item. I'll pull this into one helper in the trades dialog code, taking the dialog, the control id and the team, and declare it in its header. The trading block dialog then calls it and drops its cctype and string_warnings includes.

I'm settling on the Is_Used_Franchise_Slot check for both. It probably covers NO_TRADE_TEAM as well, and it also blanks a slot that is not in use, where the trades dialog would have asked for a name. The trades dialog still needs its local name buffer for the partner combo, so I'll keep that declaration after the call. A test should pin down that both captions read " " plus the upper-cased full name for a live user team and a lone space for an unused slot or NO_TRADE_TEAM.